The golden-picture tests compare drawings pixel for pixel. That only works if every machine draws them with the same fonts. Today nothing checks which fonts the font list in the window offers while tests run. Extra fonts installed on a machine could therefore slip in. A CJK-capable font would draw "日 is Invalid" with a real glyph instead of the missing-glyph box the golden pictures hold. Tahoma also has to be found from fonts-wine's own folder, as it is on a user's machine. A test should pin all of this down.

The window's font list, List1, is filled from whatever fonts Qt finds. The golden tests compare its pictures against recorded ones. If a developer's machine has more fonts, two things can happen. The list grows, and a fallback font may supply glyphs the recorded pictures show as boxes. The "\u65e5 is Invalid" case is the obvious one, since any CJK font changes its pixels. The tests are meant to run under a font configuration of their own, set up through tests/CMakeLists.txt. Running the binary directly skips it, which is why the golden recording instructions now go through ctest. Nothing yet asserts that this configuration took effect.

I want a test that builds a Window, reads every entry in List1, sorts them and compares against an exact list. That list is DejaVu Sans, DejaVu Sans Mono, DejaVu Serif, Tahoma, plus Qt's three generic names Monospace, Sans Serif and Serif, which Qt offers everywhere. Checking only that Tahoma is present would miss the real risk, which is extra fonts. Checking only that no CJK font is present would miss other stray families. So the exact equality is the point.

Tahoma needs its own check. It comes from fonts-wine's folder, where no font configuration lists it, so being named in the list does not prove it loads. I build output::tahoma(14.25, false), which means including output/Fonts.h. I turn it into a QRawFont and compare familyName() to "Tahoma". That catches a silent substitution by another face. The test's comment should explain why the list is closed and why the missing-glyph box matters. That way, whoever later breaks the font setup sees the reason when the test fails.